The two resets that close screens and restore a new-game state are declared in unrelated headers. ReturnToScriptMode sits with input polling, and ResetGameVariables sits with configuration loading. Code that needs a reset has to include headers it has nothing to do with. They belong with the shared screen definitions.

Right now ReturnToScriptMode is declared in Gamemain.h. Its header comment says the file also holds "the two resets that input, the interpreter and the save code share." ResetGameVariables is declared in Init.h under its own "Game variable reset" section. Neither header fits. The interpreter and the save code have no business pulling in input dispatch or start-up configuration just to reset state. System.h already describes itself as what the game screens share, so I'm giving it a Resets section that declares both functions, keeping their existing comments. I'll also update the first comment lines of all three headers so each says what it actually holds.

Moving the declarations is safer than leaving one and forwarding the other. Two declarations in two places would drift apart. The definitions probably stay where they are. What I still need to check is every translation unit that calls either reset: each must now include System.h, or it will stop compiling. A full build is the test, plus confirming that start-up and GAMEINIT still reset the game variables as before.